The advanced panel reaches into the EQ curve and writes its fields directly: the sample rate, the dirty flag, the scope ring and the scheme. The curve should own its own state and guard it itself, so the panel and the tests depend only on its interface.

Right now AdvancedPanel::setSampleRate does the curve's own work. It rejects a rate that is not positive or that equals curve.sampleRate. Otherwise it writes sampleRate, sets curveDirty and calls repaint. setScopeRing assigns curve.scopeRing, and lookAndFeelChanged pushes getScheme() into the curve with setScheme. That logic belongs in the curve, which is being split into a model and a component. The rate should move into the model, and the panel should just forward to curve.setSampleRate and curve.setScopeRing. The positive-and-new guard moves with the rate, so the panel drops it. The curve will probably find its scheme through KnubLnF when its own look-and-feel changes, so I need to check that before I drop the panel's lookAndFeelChanged override. Its declaration in the header has to go as well.

The panel tests can no longer read curveDirty or sampleRate. They should check getModel().getSampleRate(): it should equal 96000 after the first call and stay there after a repeat rate, zero and a negative rate. They should also check that getScheme() returns the look's scheme.